Dialogs show numbers rounded to at most five decimals, so a wavelength of 1.540598 appears as 1.5406. If the user presses OK without touching the field, the rounded text is read back and silently replaces the value the session holds. A field the user leaves unchanged should keep the exact stored value.

Numeric dialog fields are filled with format_number_text of the session value. On OK, read_field parses whatever text is in the field, so an untouched field returns the rounded number instead of the original. The wavelengths in the fit start dialog, the U, V, W resolution fields, and take_real in the indexing dialogs all lose precision this way. I want one shared test for "left as shown": the field, with surrounding blanks trimmed by common::trim, equals format_number_text of the value it showed. When that holds, the field yields the shown value itself. Any other text goes through read_field as it does today, with its errors and labels.

I could store the exact values elsewhere and compare parsed numbers. Comparing text is simpler, and it is right: if the user edits a field to a different number, that edit wins. The catch is that typing exactly the rounded text also keeps the unrounded value. I will add left_as_shown and read_shown_field next to read_field, and callers will pass the shown value. Tests should pin that 1.540598 survives an untouched field, that blanks around the text still count as untouched, and that an edited field is read normally.